When parts are laid end to end, a sync error in one part's sound carries into every part after it. Each later part then looks off even when it lines up with its own pictures. Each part's sound should be judged against its own pictures, so one small in-tolerance drift doesn't spread down the line.

In Layout::place, for each sound track I take the expected start from sounds_[t].from(c.soundTo[t]). The sound error is p.offset plus the first stretch's from, minus that expected value. I then set c.soundTo[t] to p.offset plus the last stretch's to. So the running end point includes whatever offset this part's sound had. If part one sits slightly late, part two's expected start moves too. Its measured error then reflects part one's drift and not its own. The offset builds up along the chain.

My fix is to subtract this part's soundError from the running end, but only when its absolute value is within sounds_[t].sync. I use that gate rather than always subtracting. An error outside the allowance is probably a real gap or overlap, so the next part should still be measured against where the sound actually ends. When expected is HUGE_VAL, soundError is never written for that track. It is probably zero by default, but I should check how p is initialised. Tests should cover three cases. Two parts each slightly off report their own errors, not a sum. An error over the allowance still carries forward. A first part with no expected value behaves as before.